Stars and planets vanish entirely in daylight, and in twilight the sky dome covers them evenly. When the sky counts as hidden by day, the planetarium draws only the Sun and the sky, so Venus or Jupiter never show against a bright sky. Bright stars and planets should stay visible over a lit sky, each dimmed by how bright the sky is at its own position. Stars, planet points and planet names should all follow the same rule, so that what the view shows matches what an observer would see at dusk and by day.

At present, when `skyHiddenByDay()` is true the pass draws the Sun, then `drawSky`, and returns. Otherwise it draws the Milky Way, the constellation figures, the Sun, and then, for the solar system, `drawPlanets`. That one function draws each planet's disc, the star-like glare sprite from `StarServices::drawSkyPoint` and the name label together. The stars are also drawn before the dome, so the dome covers every point of light in the same way. Nothing judges a point's brightness against the sky's brightness where the point stands, which is why the bright points disappear instead of fading.

I will split the planet drawing in two. `drawPlanets` keeps the disc, which belongs under the dome like the other scene bodies. A new `drawPlanetPoints` runs after the dome and draws the glare and the label. Both need the same facts about each planet: direction, disc centre, the radius on the unit sky and in eye units, and whether the ground leaves the disc in view. So I will compute these once in a private `planetSight` that fills a `PlanetSight`. It returns false for the planet stood on and for a planet at the eye. `drawDome` draws the dome and refills `m_skyLight`, returning it, or returning null in the dark or off the Earth. The caller can then put it in `ctx.skyLight` for everything drawn after it. I could simply make the dome more transparent, but that dims every point by the same amount. Adding a per-direction loss in magnitudes to each point's magnitude keeps stars and planets on one rule, the one `drawSpritesOf` applies to stars. `drawSkyPoint` adds `skyLossAt(ctx, point.direction)` to the magnitude before sizing the sprite, and `drawSkyLabel` gets a fade factor so names dim along with their points.

Other code has to change with this. The star drawer needs its sprites split from the marking overlay (`drawSprites` and `drawMarking`), so the sprites can run after the dome. By day the Milky Way and the constellation figures stay off, but the Sun and the points are still drawn. The label pass likely needs each star's luminosity to fade star names, and how it does that still needs a look. Edge cases: a null `skyLight` must mean zero loss; a body brighter than the brightest star keeps that star's sprite size; a planet the ground hides draws nothing at all, including no glare. The Sun must stay uncovered by the dome.

A test should check several things. With no sky light, a point's sprite size and label alpha are unchanged. A loss big enough to push the size to 1 or below draws no sprite and returns 0. Planet discs still draw before the dome, and points and labels draw after it. In hidden-by-day mode, bright planets still appear while the Milky Way does not.